When the simulator link ends because of a user error, the program keeps sending requests to SimConnect from the main loop: AI aircraft in range, static CoG, flight plans, engine levers and light toggles. These go to a connection that has closed. They fail, get logged and count as request errors, and the session can restart into the same error. After a user error the program should stop asking anything of the simulator and stop following the flight. It should wait quietly with the error still in the status line until the user switches the simulator.

Today g_simStopped is only consulted in one place, gf_requestUserAcPosition, which skips its request when the flag is set. Every other immediate call under g_simMutex goes straight to SimConnect: gf_requestAircraftInRange, gf_requestStaticCog, gf_assignFlightPlan, gf_sendEngineLevers and gf_toggleAllLights. Only gf_sendEngineLevers checks the connection at all, and that is just a null handle. The flag was meant for "stopped after repeated errors". The client thread will now also set it when the session ends on a user error, so that nothing is followed or sent while the user acts. That is only true if every sender honours the flag.

I will put the check in each function, after the lock is taken, so it is read under g_simMutex like the call it guards. I am not wrapping callers, because the set of callers is wider than the set of SimConnect calls and is easier to miss. In gf_assignFlightPlan the check goes after the plan text is read and its read failure handled. A missing plan file is still reported, and a stopped link returns false the way a refused call does. gf_sendEngineLevers folds the null-handle check and the stop check into one early return, which keeps the failure branch plain. For the user-aircraft request I will move the check into lf_request itself. Every periodic or one-off user request through that helper is then gated, not only the one caller that checked before.

The header comment for g_simStopped and for the immediate calls should say that the flag now also covers a user error, and that no call is made once it is set. gf_initSimConnectQueues clears the flag at session start. A simulator switch should therefore resume sending, though I should confirm that path still runs through it.

A test should set g_simStopped and check three things. Each of these functions makes no SimConnect call. g_simRequestErrors does not grow. gf_assignFlightPlan returns false. After clearing the flag through session start, requests should go out again.